When a listed file has a second hard link, wiping it removes only the listed name. The other name keeps the content, and nothing gets overwritten. The row still says "Deleted" and the status bar counts nothing wiped, but nothing tells the user why the data survived. The user may think the content is gone when it is not. The row should carry that explanation where the user can find it, next to the path it concerns, without crowding the status column. A later run of the same row should clear any stale explanation.

Today a row's tooltip holds only the full path. It appears on column 0 so that shortened long paths can be read, and every other column returns no tooltip. The run view sets only a status string per row. Whatever the shredder learns about a file, such as "this name was removed but another link keeps the content", has nowhere to go. The user sees "Deleted" and "0 files were wiped." with no reason given.

I want each row to hold a notes string beside its status. The tooltip on column 0 becomes the path, then a newline and the notes when there are any. The other columns show just the notes, or nothing when the notes are empty. I could fold the note into the status text, but the status "Deleted" is still accurate because the name is gone, and a long explanation would swamp the column. A separate message box would interrupt the run and repeat for every linked file. So the run view collects notes as they are reported and hands them to the row when it sets the row's status. It then clears its buffer so the next row starts fresh.

A folder can hold thousands of linked files, so the tooltip names only the first ten and adds "and N more" for the rest. Setting the status must always set the notes too, even to an empty string. Otherwise a second run of the same row would keep the old note. WipeList needs a SetNotes passthrough to the entry.

The test links the listed file to a second name and wipes it. It checks four things: the listed name is gone, the other name still reads the original content, the status is "Deleted", and the status bar reads "0 files were wiped.". It pins the exact note text on column 1 and the path-plus-note text on column 0. It then rewrites the listed file as a standalone file and runs again. After that run, column 1 should have no tooltip and column 0 should be just the path. Both runs should ask only the confirmation box.